The schedule tool has two gaps. Long work such as evaluating a big file shows no progress, so the user cannot tell how far it has got. Buttons and check boxes cannot be reached from the keyboard with Alt plus a letter of their caption. Both should work.

In this file the control model has no notion of an access key or a progress value. A button's caption is just text. The user-action layer needs to ask a control whether a pressed letter is its key. That check has to ignore case, because Alt+S and Alt+Shift+S should both pick "&Save". So I write a small lowercasing of A–Z instead of relying on locale-dependent tolower on a plain char. A key of 0 means none, so it must never match, even if a 0 letter is passed in.

For the progress bar, SetProgress takes the value and the maximum together, so the view never sees a value above a stale maximum. A negative maximum becomes 0, and the value is clamped to 0 through maximum. The view maps a maximum of 0 to a range of at least 1. It notifies Value only when something actually changed, which avoids redundant repaints during fast ticks. Tests should pin down case-insensitive matching, no match at key 0, clamping, and no notification on an identical call.